The link extractor takes in things that are not links and misses some that are. In plain page text, prose like "open the box (see …" or the word "href=" gets read as a link. "geturl(" counts as a CSS url. A match can run across "<" into a neighbouring tag. In the other direction, quoted CSS urls such as url("a.css") and @import rules are never found. Worst, a page fetched from the web can send the crawl to file: URLs on the local disk. Links should come only from places where they can really occur, and web pages should never lead to local files. Local start pages must still follow their local links.

Right now `PageLinkPattern` and `ObjLinkPattern` run over the whole normalised page, and every match other than a mailto: one goes to `GetAbsltUrl`. Nothing checks where in the page a match sits. The script-call form `OPEN[^\(]*?\(` lets any run of characters after "open" reach the next "(", so ordinary sentences turn into links. `url\(` is accepted after any letters, so "geturl(" counts. Neither URL class excludes "<", and `<link[^<]*?` may step past the ">" of its own tag. The url form also sends a following quote into group 2, and group 2 cannot start with a quote, so url("x") and url('x') never match. `@import` has no form at all. Finally, an absolute file: URL on a web page is passed along like any other link, in both `GetUrlList` and `GetImgList`.

I want to tighten the patterns first. The script call becomes "open" plus identifier characters, an optional blank, "(" and then a required quote. The url form takes an optional blank and quote. `@import` gets a form of its own with a quote. Both URL classes and the `<link` run exclude "<" and ">", so a match stays inside its tag. For "geturl(" a look-behind in the pattern would be the obvious fix. It would be paid on every match of a pattern run over whole pages, though. A cheap check of the character before a "u" start, in the extraction loop, does the same job for almost nothing.

A pattern alone cannot tell an attribute inside a tag from the same words in running text. For that I lean on the new `MarkupWalker` in the helper file. It reports whether a position is text, inside a tag, or inside script or style content. Because the global match yields increasing positions, one walker per scan costs a single pass. Each link form then gets the places where it can occur:
- "<link … href" only starts from text.
- url( belongs in tags (style attributes) or style content.
- @import belongs only in style content.
- "; URL=" of a refresh belongs only in a tag.
- open, href and src fit tags or script.
- background and archive fit only tags.

I tell the forms apart by their first character, since the alternatives in the two patterns start with different letters.

The place filter only makes sense for markup. A stylesheet or script fetched on its own has no tags, so the walker would call everything text and reject every url( and @import. I therefore decide once in `Prepare` whether the document looks like markup. It does when it opens with "<" after spaces or a byte order mark, or when it holds "<html", "<head" or "<body" anywhere. Otherwise every form is accepted as before.

For local files, the choice belongs to the page, not to the link filter. The region settings may be fully open, and the crawl should still never move from a web page to the disk. So I record, when the extractor is built, whether `pageUrl` has the file scheme, and I drop any absolute result starting with "file:" (any case) unless it does. Page links and image links both get this check. Object links pass through `GetUrlList` with mode 1, so they are covered too.

Tests should pin down several cases. A web page's file: anchors and images must yield nothing while a relative sibling still comes through. A local start page must still reach its local neighbour. "geturl(" and "open" in prose must produce no link, and href text outside a tag must produce none either. Quoted url() and @import must be found inside a style element and in a bare stylesheet, and a quoted attribute value holding ">" must not end its tag early.